Image resampling, used whenever a picture has to be scaled to another size, is slower and hungrier for memory than it needs to be. Today it keeps a float copy of the whole image, filtered horizontally, before it does the vertical pass. Its weight tables are also a vector of small vectors, one per target sample. The inner loops run one pixel at a time and call a library rounding routine for every channel. Scaling should use far less memory and run faster, while giving the same pixels as now, so that loading and rescaling textures costs less.

Right now `resample` builds `filterTaps` as a `std::vector<std::vector<Tap>>`. That is one heap allocation per target column or row, each holding {index, weight} pairs. The horizontal pass writes every source row into `rows`, a float buffer of dw × sh × 4. The vertical pass then walks each target pixel and gathers from that buffer with a stride of a whole row. Every channel is finished with `std::lround`. So a tall source costs a full float image of intermediate memory. The per-pixel, per-tap inner loops over four channels with strided loads are unlikely to vectorise, and the rounding call sits in the hottest loop.

First I'll flatten the taps into one structure: a `first` offset array of m + 1 entries, plus parallel `index` and `weight` arrays, with target i reading the range from first[i] to first[i + 1]. The reduction and enlargement rules stay exactly as they are: area averaging when m < n, a linear triangle otherwise, and indices clamped to 0..n−1. Only the storage changes.

For the vertical side I'll turn the loop inside out. For each target row, zero a row-wide accumulator, then for each y tap add weight × filtered source row over all dw × 4 floats in one contiguous loop. That loop vectorises cleanly. A filtered source row is produced on demand into a ring buffer instead of a full intermediate image. The ring has to hold every row a single target row reads at once. So I'll size it from the largest span, max − min + 1, of the y-tap indices of any target row. Those indices are clamped, so a row's taps can repeat or sit at the edge, and the span still covers them. The empty-range case is skipped, and the ring stays at least one row.

Each ring place remembers which source row it holds. Target rows move forward, so a row already filtered for the previous target row is reused. A row that maps onto an occupied place is refiltered, and the span sizing guarantees it cannot evict a row still in use for the current target row. I could have simply freed the intermediate buffer early or cached by whole-image passes, but the ring keeps memory at a few rows while still filtering each source row about once.

Within a row, I'll first unpack the source ARGB into a float line of sw × 4. The horizontal taps then read contiguous floats rather than shifting and masking per tap. The summation order is kept: each channel starts from zero and adds its taps in the same order, in float. The results should therefore match the old code bit for bit. I'll replace `lround` with adding 0.5 in double and truncating. A float plus 0.5 is exact in double, and truncation toward zero equals rounding half away from zero for non-negative values. Slightly negative sums truncate to 0 either way, and the clamp handles the range. The sums stay near 0..255, so there is no overflow concern.

The identical-size early return stays. Tests should check that resampling to the same size returns the input. They should also check a reduction and an enlargement against the reference per-pixel algorithm, including exact .5 rounding cases and extreme ratios such as 1 → many and many → 1. Enlargements whose clamped taps duplicate an edge row exercise the ring sizing.